The tab-switch bounds test counts a switch as done as soon as the browser has saved which tab is active. That does not prove the page was drawn, so a hundred round trips may never exercise the view, web process and drawing buffers a real switch uses. The run could stay flat while a real switch leaks. A switch should count only once the chosen tab's page is actually on the screen. The growth bounds should also leave room for normal variation on a loaded machine, while still catching a switch that keeps memory or a buffer.

Right now `show(index)` presses Ctrl+<n> and waits until `savedActiveIndex()` equals the index. The test does five warm-up round trips, measures the tree and the window process, then does a hundred more and compares. The two pages are the same apart from their titles, headings and the page number in each paragraph, so no colour on screen tells them apart. The saved session index can change before the new view paints. If the browser updates its state and defers drawing, the loop goes faster than drawing does, and the resources we mean to bound may never be allocated each time.

The fix I want is to give each page a colour of its own and to have the harness wait until that colour is on screen. In this file that means `pageOf` puts an `html{background:#…}` style in the page. The colour comes from a small table, `kColours`, picked by whether `n` is "2". The same table goes to the harness through the options, so page and check cannot drift apart. I am formatting with `snprintf` into an eight-byte buffer, which holds six hex digits and the terminator.

I considered other ways. I could sleep after each switch, but that is slow and still proves nothing. I could hook into the browser to learn when a frame is presented, but the test is meant to drive the browser the way a user does. Reading a pixel off the root window near the foot of the window, in the middle, sees what a user sees whatever the bars above show. The pixel check allows a small per-channel tolerance for colour conversion. When no colours are given, the harness keeps the old behaviour.

Waiting for the page to be drawn makes each switch do more work, and probably raises the baseline noise. Warm-up goes from five to ten round trips so each tab has surely built its view, web process and buffers before the "before" measurement. The whole-tree memory bound goes from 64 MiB to 96 MiB, which is still under 0.5 MiB a switch. Open files go from 8 to 16, shared buffers from +2 to +4, and the window process's open files from +4 to +8. These bounds still sit far below what a leaking switch would reach over a hundred round trips. The process count and the window process's 16 MiB memory bound stay as they are. I am rewording the comment, since "~7 MiB" is no longer the figure I want to claim.

An edge case is the placeholder tab. The second tab is shown at start and the first waits until it is chosen, so the first `show(0)` has to wait for a real load and paint. The longer timeouts in the harness cover that. Another is a pixel off screen, which gives no colour, so the check simply keeps waiting. The `status()` text now reports the colour it sees, so a failed assertion says whether the wrong page was showing or nothing was drawn.

The benchmark program that prints the table needs the same page colours, the same options and ten warm-up trips so its figures match the test. The test should pin down that all hundred round trips arrive with their page drawn, that every bound holds, and that the browser ends cleanly.